When the offline path renders frames out of order, it resets the scene after the tunnel has run. The tunnel enlarges rt0 and rt1 and leaves them that way. The reset is supposed to restore the five scene render targets (rt0, rt1, rt2, rt.glow, rt.blur) to their start-up sizes, but it does not reliably do so. After a reset, each target should again exist at its start-up size, newly made and cleared, with its own framebuffer, exactly as a fresh start-up leaves it. Otherwise offline frames will not match a straight run.

Today createSceneRenderTargets sets start-up's texture filters and calls demoSystem.createColorTarget five times: rt0, rt1 and rt2 at 1024 x 512, rt.glow at 256 x 128 and rt.blur at 256 x 256. Both start-up, through createSceneTargets, and resetSceneState call it. Once the tunnel has enlarged rt0 and rt1, a reset has to put back both the texture and the framebuffer for every name. Relying on createColorTarget to do that is the weak spot. Whether it replaces an existing entry of the same name still needs a look, and I probably should not depend on it either way.

I am moving the sizes into one table of name, width and height, and building the targets explicitly. First, under the filters already set, I create each texture anew with demoSystem.textures.create at its size as GL_RGBA8 with no data. Then, in a second pass, I generate a framebuffer for each name, attach the same-named texture as colour attachment 0, and add it to demoSystem.fbos. The texture pass has to finish before the framebuffer pass, because attachColor looks the texture up by name. I reuse a single RenderTarget record and regenerate its framebuffer each time, which works because the registry stores a copy per name. I am renaming the function to makeStartUpTargets so it is clear it restores start-up state, and updating the header and the call in resetSceneState. Whether the old framebuffers are released when fbos.add overwrites a name still needs checking.

A test should run start-up, let the tunnel enlarge rt0 and rt1, and call resetSceneState. It should then check that all five targets are back at the listed sizes, that each has its own framebuffer bound to the texture of the same name, and that the textures start out empty.